Tests that ask for a free TCP port sometimes fail intermittently. Today the helper returns a port that the OS happens to have free, but by the time the test starts listening on it, another test running alongside may have taken it for an outgoing connection. Tests need ports that stay free until they are used.

Right now FreePort binds an acceptor to port 0 on any address and returns whatever port the kernel assigned. The acceptor is then closed, so the port is not held. The kernel hands out port-0 binds from the same ephemeral range it uses for outgoing connections. That means a parallel test opening a client socket can grab the very port before our test binds it, and the test then fails intermittently. Keeping the probe open doesn't help, because callers need the number before they listen on it.

Instead, I pick ports at random from 20000 to 32000, which sits below the usual ephemeral ranges. For each one I try to open and bind an acceptor, reusing a single error_code, and I return the first port that binds cleanly. The generator is a static mt19937 seeded from random_device, so separate processes don't share a sequence. I cap the search at 1000 attempts and then throw runtime_error instead of looping forever. The header comment needs to say what is actually promised now. A test should check that the returned port falls within that range and can be bound.